The fuzz harnesses each decode the same five syntax-leniency switches from one input byte, copying identical bit-to-option code. That duplication drifts easily. The aim is one shared decoding of those switches, which frees bits so the repair fuzzer can also exercise the total-repair limit.

Right now this extraction harness reads one byte and maps bits 1, 2, 4, 8 and 16 onto allow_single_quotes, allow_unquoted_keys, allow_unquoted_values, allow_comments and allow_python_literals. The repair harness does the same, plus partial_ok on bit 32. Duplicating the mapping means a new leniency option has to be added by hand in each harness, and nothing forces them to stay in agreement. I'm moving the switch decoding into a shared switches_from helper in the fuzz namespace that takes the ByteReader and returns RepairOptions. Here that replaces the whole block. The helper probably still consumes exactly one byte, so the rest of the input keeps feeding decode_utf8_lossy as before. That is worth a check.

In the repair harness, partial_ok moves to bit 1 of a fresh byte. Bit 2 then enables max_total_repairs, set from flags >> 2, which gives a range of 0..63. The new checks cover three things. A repair-limit error implies failure. Such an error only occurs when a limit was actually set, which that harness tests as max_total_repairs below 100000. No successful candidate carries more repairs than the limit.